The config pre-scan checks only the overall file size and the length of each line before the file goes to toml11. It never checks that the text is UTF-8, even though TOML requires it. When a literal string contains bytes that are not valid UTF-8, toml11 reads outside its buffer while building its error report. The scan should reject any file that is not well-formed UTF-8 before the parser sees it. The rejection should report the line number and the offending byte so the user can find and fix the problem.

Today `Run` checks the byte limit and then calls `LinesShortEnough`. That function walks the text with `find('\n')`, compares each line's length against `lim_.maxLineBytes`, and fails with the line number when a line is too long. Beyond that, the content goes to the parser unchecked. The trouble is toml11's handling of a literal string that is not UTF-8: it reads outside its buffer to report the error. The scanner already exists to shield the parser from inputs it handles badly, so an encoding check belongs in it.

I could add a second pass over the text, but the line walk already visits every line and knows the line number, which the encoding error needs as well. So I'll turn it into a byte-by-byte walk, renamed `LinesAndEncoding`. At a newline or at the end of the text it applies the same line-length test as before, with the same message, and then advances `start` and `line`. At any other byte it asks a helper for the length of the well-formed sequence there and skips ahead by that much. A length of 0 fails with the line number and the byte in hex. Stepping by whole sequences matters: it means continuation bytes are never tested on their own as lead bytes, and a multi-byte sequence cannot straddle a newline, because a newline byte can never be a continuation byte.

The helper, `Utf8Length`, should follow the well-formed-sequence table strictly, not just check the bit patterns. It must reject 0xC0, 0xC1 and 0xF5 through 0xFF as lead bytes. It must narrow the second byte after E0 to A0–BF so overlong forms fail, after ED to 80–9F so surrogates fail, after F0 to 90–BF (overlong again), and after F4 to 80–8F so nothing past U+10FFFF passes. Bytes beyond the end of the string read as 0, which fails every continuation test, so a sequence cut off at end of file is rejected without any out-of-range indexing. ASCII, including control bytes, counts as length 1; anything else about control characters is left to the parser.

The BOM is EF BB BF, which is itself well-formed UTF-8. It therefore passes the new check, and `Run` still skips it afterwards as before. The line-length limit and its message are unchanged, but the order of failures now matters: an invalid byte earlier in the file is reported before an overlong line later on. Any callers or tests that name `LinesShortEnough` probably need updating, and the scanner's documentation of its checks should mention encoding.

Tests should cover valid two-, three- and four-byte characters inside strings, which must pass. They should also cover a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated sequence at end of file and right before a newline. Each of these must fail with the correct line and hex byte. One more test should put a non-UTF-8 byte inside a literal string, the case that reaches toml11.